The simulated engraver times a carve only by the burn time of each dot. Moving to a row and passing rows with no dots cost nothing. As a result, carves on the simulator take unrealistically little time, and the time estimate cannot be checked against anything like a real machine. The simulator should charge for row moves and blank rows as well as dots. Each of these costs should be settable from its command line. With `--fast`, the carve should still run with no delay at all.

The command-line setup in this file offers `--fast` ("No burn delay per dot") and reads product id, firmware, burn time and unplug-after into the options. The only timing knob for the carve in `EngraverOptions` is `dotUnitMs`, the per-dot factor that the burn time is multiplied by, and the command line cannot set it. In `Machine::carve`, time passes only for dots. A picture with many rows therefore finishes far faster than a real engraver would. The estimator benchmark needs a small hidden timing model with separate dot, row and blank-row terms, which the current option cannot express.

I am replacing `dotUnitMs` with three options: `dotUs` (microseconds per dot per unit of burn time, default 100), `rowMs` (moving to a row with dots, default 15) and `blankRowMs` (passing a row without dots, default 1). Here I add `--dot-us`, `--row-ms` and `--blank-row-ms`. Each is read through `readNumber` with the same 0 to 1e6 bounds that `--unplug-after` uses, so a fractional value such as 0.3 ms is accepted. The `--fast` help text changes to say it zeroes dots and rows alike.

The carve loop charges the travel to a dot before its report goes out. Pause therefore has to keep the remaining wait so that a resumed carve still owes it. `skipRows` has to count from the row being carved rather than from where the carver has read ahead. The test fixture's `timedOptions` sets `dotUs` to 1000 and both row times to 0, which keeps its old 1 ms per dot per unit of burn time. Tests should pin down that a bad or out-of-range value for a new flag is rejected with an error, and that `--fast` still carves instantly.